When the configuration file is missing, the program only prints "file X not found" and exits. That tells the operator nothing about where it actually looked or why. The message should also give the full host path that was searched, and say whether the home directory came from the KELVOR_HOME environment variable or is just the current directory. Operators can then fix a wrong home setting without guessing.

Right now ReadConfig checks FileExists(name). If the file is missing, it shows a blank line and the single line built from t.fileWord, the name and t.notFound, then throws ProgramEnd(kExitNormal). That one line is all anyone gets. The file-request path and the startup path both want the same explanation. The startup path also wants to write it into an existing kv.log before the log is properly opened, which needs the lines as plain strings, not only as screen output. So I'll put the message lines in a function that returns a vector of strings, built from config_texts and the new hint text table. The lines are the existing not-found line, the searched host path via platform::HostPath, and one of two home hints chosen by whether platform::Environment("KELVOR_HOME") is empty. A separate show function prints a blank line followed by those lines, and ReadConfig calls it.

ReadConfig keeps its exit code. Callers that need a different code can check first, as the file-request answer code probably will. The hint table also has to be registered in the server text tables. A test should pin down the three lines and that the home hint flips when KELVOR_HOME is set.